When the library itself turns down a PassThru call, the session log is inconsistent. Some rejections log a "returning ERR_..." line, while others, such as StartPeriodicMsg's protocol-mismatch and ten-message-limit errors, ReadVersion's firmware-read failure and Ioctl's bad-value errors, log nothing at all. None of them log the reason text, which only reaches the last-error description. Anyone reading a trace to find out why a call failed is left guessing. Every failure the library detects itself should log both its reason and which call returned which status, in the same form everywhere.

Right now a locally detected failure goes through Fail(status, text), which makes the text the last error and returns the status. Logging is left to each call site. StopMsgFilter, StopPeriodicMsg and SetProgrammingVoltage's not-supported path hand-write a "PassThruXxx() returning ERR_..." line with a hardcoded status name. Other sites write no log line at all: StartPeriodicMsg's protocol and limit checks, the pin-width check, ReadVersion, and the two Ioctl conversion paths. Even where a line exists, the reason is missing from it. This gap comes from each author remembering or forgetting to log, and the hand-typed status names can drift from the value actually returned.

I'll add a private FailCall(call, status, text). It logs the text, then logs "<call>() returning <name>." with the name taken from QRXJ2534Class::GetJ2534StatusName, and then returns Fail(status, text). Because the name is derived from the status, the line can't disagree with the return value. I'd rather not change Fail itself. It doesn't know the call name, and it may have callers where the session result or an outer path already logs, which would double the lines. A separate helper lets me opt in site by site. In SetProgrammingVoltage I'll keep the call name in a local, since two failures share it.

There are edge cases. In the Ioctl paths, "why" comes from ToSessionConfigList or ToSessionByteArray. It is passed to LogMessage as an argument behind "%s", never as the format string, so stray percent signs are harmless. I should check whether those converters can ever leave "why" null, since Fail already receives it. The log wording changes only slightly: the hardcoded lines used the same "returning ERR_..." shape, assuming GetJ2534StatusName spells names the same way. A reason line now comes first.

A test should trigger each converted path and check three things: the returned status, the last-error text, and that the log gets the reason followed by the exact "PassThruXxx() returning ERR_XXX." line. The eleventh periodic message on a channel and an unknown filter ID are easy cases to cover.